When a project is georeferenced, the printed and on-screen altimetric and cut/fill maps still show only local grid positions. Nothing on the sheet tells the reader where the area lies on the ground, which way north is, or which coordinate system applies. For such projects the map should carry real eastings and northings at round values along its edges, a north arrow, and the coordinate system's name, so the sheet can be read against other maps.

Right now this header describes an altimetric map through its levels, cell sizes Lx and Ly, and a display size. The options it passes to the drawing routines hold only the screen's Ppi and the decimal separator. The drawing entry points cover the area outline, the title and scales, and the curves. Nothing carries the project's georeference or its coordinate system name, so the drawing code has no way to write world coordinates.

I plan to add an optional georeference and a CRS name to TAltimetricMap, because a printed map needs to name the system. TMapOptions also gets a CrsName, in the form the projection database reports it, for example "EPSG:31982 - SIRGAS 2000 / UTM zone 22S". I will declare DrawWorldReference, which takes the geometry and a TWorldExtent. It ticks eastings along the bottom edge and northings along the right edge, places the arrow near the top-right corner and writes the name below it. I will also declare DrawNorthArrow separately, because the cut/fill map has its own framed image and its own printout and should use the same arrow. That is the reason the arrow takes a tip, a length and an up/down flag and not map geometry. Keeping the type as std::optional means a map without a georeference draws exactly as it does today. The header needs optional, string and QPointF.

On the edge cases: the northing span runs from top to bottom and can be negative, so the tick placement has to divide by the signed span while the step uses its absolute value. The arrow can point down, which moves the N below the tip. Tests should check that tick values are round and sit inside the extent, that nothing extra is drawn without a georeference, and that the label positions come out right.